When an import script inserts rows with their own key values (for example INSERT INTO TTOPIC with an explicit TOPIC_ID), the next record created afterwards on a PostgreSQL server can be handed a key that is already taken. New records must keep getting fresh numbers after such a script. A number that was handed out once must not come back, even after its row has been deleted.

Today the copy code has an anonymous-namespace advanceSequences. After a copy it moves every identity or nextval-backed sequence to MAX(key)+1 with setval(..., false). The script runner does nothing of the kind, so rows a script writes with explicit keys leave the server's sequence behind, and the next insert probably collides. The fix is to make that logic public as advanceKeySequences in dbengine and call it from runScript on kb::defaultDb() before the commit. The function returns early when the database is not Postgres, because SQLite's counter already follows the largest key.

Reusing the old formula as it stands is wrong here. MAX+1 can pull a sequence backwards once the top rows have been deleted, and then a number comes back. So setval should run only when MAX(key) is greater than pg_sequence_last_value (taken as 0 when the sequence has not been used yet), and it should set the sequence to MAX itself so that nextval gives MAX+1. The copy path should call the same function. The test writes TOPIC_ID 40 through the import command and expects the next topic to get 41. It then deletes rows from 40 upwards and expects 42, not 40 or 41.